Several test files each carry their own copy of the code that builds Standard MIDI Files byte by byte and reads a stereo WAV back through libsndfile. The copies have drifted apart: the one in the README MIDI example test writes the track length as a single byte, so any track longer than 255 bytes would produce a broken file without complaint. I want this test to use the same shared MIDI-building and WAV-reading helpers as the other tests. It should measure exactly what it measures today, without its own sndfile handling or header-writing code.

Today this test builds its MIDI file with a local `Smf`. It takes the leading events, appends the C4 E4 G4 chord (on at 1 s, off at 3 s) and the end-of-track meta event, and then writes a format 0 header with 480 ticks per quarter. The track length goes into the last of the four length bytes as `static_cast<unsigned char>(p.size())`, with the upper three bytes left at zero. That works for the short tracks this test writes, but a longer track would wrap silently. `Bandes` opens the WAV with `sf_open` and rejects anything that is not two channels. It reads every frame into an interleaved buffer, copies the left samples between 1.25 s and 2.7 s into a new vector, and passes that to `mesures::SpectrePuissance`. It never checks how many frames `sf_readf_float` actually returned.

Another test file already has fuller versions of the same pieces: a `stWav` with rate, channel count and split left and right channels, and a `LitWav` that fails on a short read or a non-stereo file. It also has an `Smf` that writes the track length as four big-endian bytes and adds the end-of-track by default, plus `SmfPistes` for format 1 files and shared note tracks such as `kDoPiste1`. Those are moving into a shared `support/FichiersMidiWav.h`. The right fix is to have this test call them instead of patching its own length byte, which would still leave three copies to keep in step.

The local builder goes away. In its place is a small `SmfAccord` that only appends the chord's note-on and note-off events to the caller's prefix and hands the result to the shared `Smf`. The end-of-track bytes must come out of `SmfAccord`, because the shared builder probably adds them itself; keeping them would give the track two ends. The timing bytes stay the same: 0x87 0x40 is 960 ticks, one second at the default 120 BPM, and 0x8F 0x00 is two seconds. Both call sites, the README's bank select and program change bytes and the empty prefix for the factory program sweep, switch to `SmfAccord`.

`Bandes` becomes a `LitWav` call followed by the same window. The bound check moves from interleaved indices (`b * 2 > t.size()`) to the left channel's own length (`b > w.tGauche.size()`), which is the same condition. Rather than copying the window, I can pass `w.tGauche.data() + a` with length `b - a` to `SpectrePuissance`. The bin width is still the sample rate over twice the spectrum size. A mono file still gives an empty result, now through `LitWav` returning false, and a truncated read now does too instead of measuring unread zeros.

The includes shrink. `sndfile.h`, `sys/wait.h`, `cstdlib`, `filesystem` and `fstream`, along with the `fs` alias, are no longer used here. `algorithm`, `cmath` and `cstdio` stay because the band and program code still uses them. `EcritOctets` and `LanceCommande` must still resolve through the support headers, and I need to confirm that the new header and the test target's link setup provide libsndfile for `LitWav`. The other test files that lose their copies in the same way need the same treatment.

No new test is needed. The existing one, which expects bank 0 program 13 to land closest to "Spring Keys" in band levels, should pass unchanged. That shows the chord bytes, the window and the spectrum are the same as before. If it fails, it most likely means the end-of-track was written twice or the window bounds moved.